Two problems in the engine's modulation. First, ring modulation ignores a negative depth. "In & Out of Phase" ring-modulates each input by a sine at depth ±1, and at "L Phase" -100 the left channel should come out inverted, but it passes through instead. At a slow inversion rate it should swing smoothly between full positive and full negative gain. Second, the Noise oscillator draws from the C library's global random generator. That state is shared across plug-in instances and threads, and several instances can end up playing identical noise. Each engine should have its own independent noise.

Ring modulation currently scales the receiver by 1 − depth + depth·sender. This happens in the per-frame loop and again in the RouteAction::Ring case, where it passes 1 − depth + amount to multiplyAmplitude. For positive depth this works: depth 1 gives a pure multiply by the sender, and smaller depths give a partial tremolo. For depth −1 and a sender held at 1 it gives 1 + 1 − 1 = 1, so the signal passes unchanged when it should be inverted. The dry part has to use the magnitude of depth, 1 − |depth|. The sign then lives only in the depth·sender term, so −1 multiplies by the inverted sender, and positive depths behave exactly as before. I will make the same change in both places so the per-frame path and the route path agree, and update the comment on the Ring case to mention negative depth.

The Noise source calls std::rand() and masks it to 15 bits. That reads and writes global library state from the audio thread, may take a lock depending on the library, and gives every instance in the host the same stream. I will not seed std::rand per instance, because the state would still be global. Instead each OrvEngine carries a uint32_t noiseState, and a small inline linear congruential step, nextNoiseValue, returns 0..32767. That keeps the existing kNoiseCentre and kNoiseScale mapping valid without the old RAND_MAX caveat.

The seed mixes a steady_clock reading with an atomic instance counter multiplied by a golden-ratio constant. That way two engines created in the same clock tick still diverge. The counter is atomic because engines may be constructed on different threads. noiseState has to be declared before delayPool in the struct so the initializer order matches, and the header needs <cstdint>.

A render test should pin the inversion. With "In & Out of Phase" at rate 0, the sine holds at 1. "L Phase" −100 should yield −0.7 × input and +100 should yield +0.7 × input. At 30 bpm, the left gain's minimum and maximum over two seconds should reach about ±0.7 × input.